The trash-guard test expects the bytes from a clean to equal the fixed 300 of the removed file plus the logical length of its .trashinfo description. But reclaimed bytes are now meant to be what the disk actually gives back, meaning allocated blocks as `du` counts them. The expectation should be that measure, for the removed entry and its description together, so the test holds on any filesystem.

Right now the test in SystemGuards that covers a trashed entry replaced since the scan reads the size of info/old.txt.trashinfo with fileattr::entryInfo and expects outcome.bytes to be 300 plus that size. That is logical length. The other tests moving alongside this one show reclaimed bytes are now counted in blocks. FolderWalk checks against `du -s -B1`, and the old-files, duplicates and CLI tests compare against test::duBytes. So a 300-byte file and a short trashinfo will each count at least one block, and the current expectation no longer matches.

I don't want to hardcode a block size, because it depends on the filesystem where the temp tree lives. Instead I measure both paths, files/old.txt and info/old.txt.trashinfo, with test::duBytes. I have to do it before clean(), since both are gone afterwards. Passing them in one call means any shared counting is handled the way du does it. The replaced report.odt pair stays out of the sum because it is left behind as "changed since the scan". The test should still check that both old paths are gone, that removed is 1, and that the two left items carry that reason. The only thing that changes is the expected bytes, which becomes the block measure.